Converting between UTF-8 bytes and Windows-1252 text currently takes two passes and builds a full text in between: UTF-8 is decoded to a text and then narrowed, and Windows-1252 bytes are widened, re-encoded and widened again. This costs time and memory on large files. Each conversion should happen in one step and give exactly the same result as the two steps do now, byte for byte.

Today the only way to get Windows-1252 bytes from UTF-8 is Narrow(FromUtf8(bytes)), and the only way to get a widened UTF-8 rendering of Windows-1252 bytes is Widen(ToUtf8(Widen(ansi))). The file-load path does this for every XML file, so the whole document is copied as an intermediate text first. I want two direct conversions. Utf8ToAnsi decodes each non-ASCII sequence with DecodeUtf8At and looks it up with CharToAnsi. Malformed bytes and anything above U+FFFF become "?", because that is what narrowing U+FFFD or a surrogate pair gives. WidenedUtf8 sizes its output up front and can place a prefix in front, which fits the load path where a declaration is prepended. Alongside this, the XML helpers become templates so they can read the raw bytes directly.

The test has to show that each one-pass function equals its two-step form. That means widening all 256 byte values, using the prefix form, and narrowing a set of inputs: a stray continuation byte, a truncated lead byte, an overlong, an encoded surrogate, multi-byte and astral characters, a BOM, C1 controls, and the empty string.